The account balance computation scans the balance table on a single thread with its own loop. It does not share the posting reader that other ledger code uses, which reads rows of every year. We want it to read the table the same way: split across reader threads, with per-thread partial results combined afterwards. The output must not depend on the number of threads or on how rows were split. Pairs must keep the order of their first row, and debit, credit and balance must be stable to the cent. Callers should pass the unit's books rather than a bare password.

Today AccountBalanceReducer has only Add. It keys pairs by PairKey(general, detail) in an unordered_map, appends an Entry the first time a pair is seen, normalises the side from the first row, and sums debit and credit in row order. Finish emits one row per pair, and the balance comes from BalanceOnSide on those raw doubles. The header promises that each total is exactly the double a row-order sum gives, with no rounding. ComputeAccountBalances takes the table path and a PasswordEntry and reads the table itself.

Moving to the posting reader means rows are reduced on several threads. So I need a way to combine reducers for consecutive parts of the table. Merge(later) takes the later reducer's entries in their order and adds any pair not yet seen. That keeps first-row order identical to a single pass, provided the merges happen in table order. Splitting changes the order of floating-point additions, though, so the bit-exact promise can't hold. I round debit, credit and the balance to the cent in Finish with text::RoundMoney. The balance is computed from the already-rounded debit and credit, then rounded again. The ledger totals header makes the same move for AccountFigureSums, so the two stay consistent.

Add and Merge share a lookup, Find. It builds the key into a reused m_key buffer (general, a NUL, detail) and looks it up through a transparent KeyHash with std::equal_to<>, so a hit allocates nothing. On a miss it stores the key and creates the Entry. Entries from a merged reducer already hold a normalised side, so Find takes a sideNormalized flag and doesn't run NormalizedSide on them a second time. A pair first seen in a later part still takes that part's first-row side, which matches the single-pass rule. Pairs whose side is still empty after the lookup still go to withoutSide and are never dropped.

ComputeAccountBalances now takes a UnitBooks and reads the password from books.databasePassword. That change reaches every caller, which still need a look. The header needs to include shell/unit_books.h. The file form still writes the result to the scratch folder and replaces the table in one step. The doc comment should now say the table is read through the posting reader and that rows of every year count. That matters because wl.edb holds both the year's lines and the previous year's month-12 rows.

Tests call ComputeAccountBalances(Books(), …). The fixture should write mixed rows: odd rows dated 2023/12 as openings, the rest 2024/5. That checks that rows of both years are summed. The existing checks still need to hold: first-row order, the side fallback through the chart lookup, and withoutSide. Cent rounding is worth pinning with sums like 0.2 and 0.05, and the output must not vary with how rows are split.